Reading or writing a peripheral or register in the register window runs the whole link cycle on the thread that owns the rows. While the chip is being read or written, and the snapshot files are being touched, the window cannot do anything else, and a slow probe freezes it. The rows should be read from and filled in on their own thread, but the transfer itself should be able to run on any thread. If a row goes away while its transfer is still running, nothing should break. After a failed read, the values the row shows should be marked as old.

Today ReadRow and WriteRow end up in ReadPeripheral, ReadRegister, WritePeripheral and WriteRegister. Each of these takes a LinkCycle and either a peripheral name or a live RegisterRow pointer. They use the protected helpers ShowFailure and ReadPeripheralImage, the latter reading the row's peripheral while the cycle is open. ReadPeripheralImage reads the span and leaves out the words of registers whose reading changes the chip. Those words keep the bytes from the snapshot file, or zero if there is none. Because the rows are touched in the middle of the cycle, the whole transfer is tied to the rows' thread.

The fix is to split each transfer into three steps. PlanRead and PlanWrite are const and take a const row. They copy into a RegisterTransfer value everything the cycle needs: base, span, the left-out words, snapshot path and whether it is usable, word offset and address, whether the peripheral is shown, and any refusal. A static Run takes the transfer, config, links and a UserContext, and reports messages to the user instead of through the window. Finish then applies the result back in the rows. I put both plans behind one protected Plan(row, isRegister, write) so the read and write sides cannot drift apart. I keep CapturePeripheral public because the panel's capture still uses it. The four old public transfer functions and ReadPeripheralImage go away. Their bodies move into free functions in the implementation, such as ReadImage, Capture and ReadRegister, which work only from the transfer.

Now Finish has to look the row up again by what the transfer names rather than by a pointer. If the row was removed in the meantime, Finish leaves everything alone. If the read failed, Finish marks the shown values as old instead of clearing them. The refusal cases found during planning, such as no span or a peripheral that does not fit the buffer, still have to fail the cycle, close it and show exactly one message. A register read whose offset plus 4 passes TransferBuffer::kSize must fail the same way. The callers of the removed functions need a look, and ReadRow and WriteRow probably become plan, run, finish.

Tests should check that a plan followed by Run works without any rows, and that Finish after the row is removed changes nothing. A failed read should mark the values old. The left-out words should come from the snapshot, or be zero without one. Each failure path should show one message and close the cycle.